A user looked up by id arrives without a name today. Sessions now open by logging in with a name and password, so the server's record of the user should carry that name too. Later checks, logging and tests can then tell who the caller is without a second query.

FindUser selects sirano, tur, aktif and the coalesced carino and satici_no from kullanici, and builds a User from those five columns in order. The name, adi, is never read. With logins by name and a per-session user, I want the record to carry the name as well, so anything holding a User can show or compare it directly. The simplest way is to read adi in the same query, placed right after sirano. That shifts every later column index by one, so tur, aktif, carino and satici_no become columns 2 to 5.

The User struct probably needs a string member between the id and the type, and every place that builds a User with braces probably needs checking. Text returns a view that is only valid until Reset, so I copy it into a std::string before the statement is reset. A test should look a seeded user up and check that the name matches, and that the type and account fields still come from the right columns.